When a callee's INVITE is acknowledged after it has sent a 183, reliable or not, the invite session core reports the ACK and the connection but never reports that the connection is confirmed. An application waiting for that confirmation never gets it in these calls. The callee should report a confirmed connection once the ACK arrives, whatever happened with the provisionals, offers, answers and PRACKs before it.

The table-driven test CalleeDescriptionInProvisionalsAndPrack runs a server-side InviteSessionCore through five flows. The answer goes in a reliable or unreliable 183, or the offer goes in a reliable 183 and the PRACK does or does not answer it, or the offer goes in an unreliable 183 and is answered in the ACK. For each flow it checks the events the core emits after the ACK. Today it expects only AckReceived followed by Connected, with Answer first in the unreliable-offer case. The core's handling of the ACK should end with ConnectedConfirmed in every one of these flows. So each ackEvents list gains ConnectedConfirmed as its last entry, after Connected. The order AckReceived, Connected, ConnectedConfirmed is part of what the test pins down, as is Answer staying ahead of AckReceived when the ACK carries the answer.

I am updating all five cases, not only some. Confirmation should not depend on whether a PRACK happened or whether the PRACK carried an answer. The IllegalNegotiation case matters most: a PRACK without the expected answer must still not stop the confirmation after the ACK. Alongside this, InviteSession::OnRequest now checks RefusedBySessionTimer before it handles a PRACK. How that interacts with reliable provisionals probably deserves a look in the session-level tests.